The check that a normal is exactly (0, 0, 1), with no negative zero in X or Y, is written out by hand in two places: the plane-to-world matrix and the record reader's choice of whether a normal changes anything. They could drift apart. The check should live in one place that both use, with behaviour unchanged.

Matrix3d::planeToWorld returns the identity when the normal equals Vector3d::kZAxis and neither x nor y has its sign bit set. The sign-bit tests matter because -0 compares equal to 0, and the general ocsXAxis path may not give the identity for such a normal. RecordReader::read repeats the same expression to set alongZ, and the comment there treats this as "the normal a new entity has." If one copy is changed and the other is not, the reader's view of "nothing to set" would no longer match the matrix the entity gets.

I am adding a free function isWorldZ next to ocsXAxis and declaring it in the header with a comment on the -0 rule. Both callers will use it. The reader file then probably no longer needs its own <cmath> include, since its std::signbit call goes away. I am keeping the bitwise meaning exactly as it is rather than switching to a tolerance, because the identity shortcut depends on it. A test should check that (0, 0, 1) gives true, and that (-0, 0, 1), (0, -0, 1) and a slightly tilted normal give false.